The 1D laser view is not available in the application. The main frame never registers it, so users cannot open or use it the way they can the graph views. It needs to be hooked up at startup, with its screens included in the screen catalog.

InitInstance already builds the frame, sets its file chooser parent and title, and points fw::Context().mainWindow at the frame's sink. Nothing in that sequence sets up the 1D laser view, so the frame has no route to it. I plan to call a registration function, RegisterLaser1DView, with the frame and the equipment object. I place the call right after the main window is set in the context, because registration probably depends on that. It also runs before the message box is wired. I pass m_equipment.get() as a raw pointer, and that object may be null. The registration code still needs a look to confirm it tolerates a null pointer.

Elsewhere, the frame gets an OpenReceiver accessor so the view setup can reach a wizard page or dialog only while it is open. AllScreens gains Laser1DScreens. A test should pin down that startup registers the view and that the screen catalog includes the laser screens.